When a watch gets SIGINT or SIGTERM while it is working on an image, it does not stop right away. It first finishes that image, writes it out and records it. With a slow encode, such as noise going to AVIF, the user waits a long time after asking it to stop. A stop signal should end the watch at once, idle or busy, with the usual shell status. The image in progress should be abandoned cleanly: no file under a final name, no leftover temporary file, and no history entry. The input stays where it is so the next watch picks it up.

The test `StopSignalsEndTheWatchBetweenImages` currently pins down the slow behaviour. When the signal lands mid-image, it expects exactly one "  Processed: " line. It decodes the AVIF in `processed` and checks a width of 1600, allows no dot-prefixed temporary files, and requires the last history entry's `output_files` to be that one path. I am changing the contract, so the test has to assert the opposite. It should see zero "  Processed: " lines. Any entry at all under `inbox / "processed"` is a failure, whether a final file or a temporary one. `history().list()` must come back empty. The idle case, where no "New image: " appears, stays as it is. Because the abandoned input is deliberately left in the inbox for a later watch, the loop has to remove it, along with `processed`, before the next signal is tried. Otherwise one run would leak into the next. I keep the test's name and rewrite its comment to describe abandonment instead.

On the production side, the encode has to be cancellable from the signal. Partial output must be deleted rather than renamed into place. `handle_new_image` must not build or add a history entry for a run that was cancelled. There is a narrow window where the signal arrives just after the final file exists, and I need to decide whether that counts as done or gets undone. `handle_new_image` now passes `result->outputs` to `storage::record_outputs`, so the result's shape probably changes too. Other callers of that result still need a look.